The colour button's popup test tries to cover too much, and some of it leans on the environment. It moves the real cursor and fakes a leave event to check the hot cell and the idle prompt. It flushes the event queue and then only checks that the idle prompt comes first and a choice arrives somewhere after it. It also checks that a bare right press leaves the popup open. I want a smaller test that keeps the promises that matter: no cell tip while toolbar tips are off, and Enter restoring the idle prompt before the choice. A context-menu request must still close the popup.

Today `ThePopupFollowsTheTipSwitchThePointerEnterAndTheContextMenu` installs a local `PromptEar` on the colour button itself. That works because the button is the owner of its popup's bar. The ear keeps only `WM_SETMESSAGESTRING` events whose wParam is 0xE001. The test then does four things in turn. It asks for a tip twice, once with tips off and once with them on. It moves the mouse onto teal, calls `QCursor::setPos` far off the bar and sends a synthetic leave event, then checks the highlight is -1 and exactly one idle prompt arrived. It presses Enter, calls `processEvents`, and looks for "idle" first and "chosen" anywhere. Finally it reopens the popup, checks a right press alone keeps it open, and sends a context-menu request.

The fragile part is the pointer section. Moving the real cursor and hoping the leave handling reads it the same way everywhere depends on the platform and on whether the window has focus. That is more than a unit test of the popup should rely on. The loose Enter check is also a weakness: it would pass even if extra prompts slipped in between. I'm dropping the leave and right-press steps and keeping the three behaviours in the task.

For hearing prompts, I'll point the bar's owner at the test's `dialog` with `SetOwner` and put the ear there, not on the button. Probably the button does its own handling of the registered message, and a separate owner gives a clean listener that only hears what the bar sends. `PromptEar` becomes a small struct in the file's top anonymous namespace, next to `ScriptedChooser`, and it records every `WM_SETMESSAGESTRING` as "idle" without the 0xE001 filter. Dropping that filter is acceptable because I'm also tightening the Enter check. It now expects exactly "idle" then "chosen" with no `processEvents` in between. Any stray prompt, or a late one that arrived only after a flush, would show up as a failure. This assumes both the prompt and the `clicked` signal are delivered synchronously inside `keyClick`. If that turns out false, the exact comparison tells me at once.

The tip check shrinks to the case that matters here. With `bShowTooltips` false I send one `QHelpEvent` at teal's centre. I then restore the switch to true so later tests see the normal state, and check that the tip text is not "Hex={00,80,80}". This no longer asserts that the tip does appear when the switch is on. That is a real loss of coverage, and it probably belongs in a test of its own. The context-menu step reopens the popup inline and sends a mouse `QContextMenuEvent` at teal. For the global position it uses teal itself rather than the mapped point, which should not matter for a request that only closes the popup. After `processEvents` the test expects `GetPopup()` to be null. The old closing check that the last thing heard was "chosen" goes away, since the Enter assertion already pins the order.

The `command_manager.h` include was only there for the removed parts, so it goes too. I should check that nothing else in the file still uses it. The sibling test files are being trimmed in the same spirit, with host-frame scaffolding and secondary assertions dropped, so the edits stay consistent.

What the test must pin down in the end is three things. No hex tip appears while toolbar tips are off. Enter produces the idle prompt strictly before the choice, with nothing else in between. A context-menu request on a freshly opened popup closes it.